The Game menu's history navigation (Inizio, Indietro, Avanti, Fine on Shift+F7, F7, F8 and Shift+F8) depends on four separate click handlers on the main form. The form is moving to a single "go to this point" entry point, which already drives replay and undo/redo in the benchmarks. The menu should use that same path. The four entries must keep their labels, shortcuts and behaviour: go to the start, one point back, one point on, or the end. That way there is one way to move through the history, and the menu, keys and benchmarks all exercise it.

Right now the Game menu builds the four navigation items through `command`, and each is bound to its own `MainForm` member: `GameStart_Click`, `GameUndo_Click`, `GameRedo_Click` and `GameEnd_Click`. Those handlers each work out a destination and replay to it. The form now exposes `goTo(int)` and keeps its points under `session().points()`. The benchmarks already call `goTo(current() - 1)` and `goTo(current())` instead of the click handlers, so the window is the remaining caller tying the form to four near-identical methods.

I'll keep a single small local helper in `buildMenus`. It takes the action and a function from the `PointList` to a target index, enables the action, and on `triggered` runs `form_.goTo(where(form_.session().points()))` inside `forward`. The four targets then become one-line lambdas: 0, `current() - 1`, `current() + 1` and `count()`. I prefer this to keeping `command` with four thin wrappers on the form, because the only thing that differs between the items is the destination. I enable the action explicitly because I'm no longer going through `command`, which probably did that. `forward` probably supplies the same refresh and error handling that `command` gave, and that still needs a look. The destination is computed when the action fires, not when the menu is built, so it always reads the live `current()`.

Edge cases: at the start, Indietro asks for -1, and at the end Avanti asks for `count() + 1`. `goTo` probably clamps or ignores out-of-range targets, which I need to confirm rather than assume. Tests should check that each shortcut lands on the expected index, including at both ends, and that the old click handlers have no remaining callers.